Sending a message with large attachments builds the whole encoded message as one in-memory byte array before the SMTP upload starts. A Base64 attachment exists at once as raw data, as Base64 and again as the full message. Large files should go out without that peak in memory, and the progress and byte count should still cover the whole message.

Right now TMailSMTP::Send asks TMailMessageEncoder for a single QByteArray. sendText then walks a QByteArrayView over it in BlockSize slices, dot-stuffs each slice and reports progress against the array's size. For a multipart message with Base64 attachments, that array holds every attachment's encoded form at once, on top of the raw data the message already owns. The fix is for the encoder to return a composite text made of plain byte chunks plus references to Base64 attachments that are only encoded as they are read. Its size can be known up front because TransferEncoder::base64Size computes the encoded length exactly. sendText then pulls blocks from a reader until it reports atEnd, adding each block's actual size to the running count. The percentage is still taken against text.size(), so that size must match what the reader yields, or progress will overshoot or stop short of 100.

The boundary is drawn only over the non-Base64 lines, and that holds because Base64 output contains no "-". DotStuffer already carries state between calls, so blocks that split a line stay correct. The reader may hand back blocks shorter than BlockSize at chunk edges, which is fine. Tests should pin down three things. The streamed bytes must be identical to the old single-array output. A lone '.' line that straddles a block edge must still be stuffed. Progress must end exactly at the total size.